When a converter program can't be launched (it's missing or not executable), a batch run shouldn't stop on a dialog box. Each affected job should simply fail with the actual reason in its row, and the run should carry on. Unattended batches must not hang waiting for someone to click.

Right now EnsureRunner wires FRunner's line and termination callbacks but has no handler for execute errors. A program that fails to start therefore probably surfaces as a message box from the runner, and the run waits on it. The test expects zero boxes and requires the job notes to name whisper-cli. So the launch error itself has to reach the row, not a generic note. The synchronous catch in RunCommand already appends the message to FConsoleLines and emits startFailed. It doesn't record FFailureReason, though, so that reason probably never makes it into the note.

I'll add an OnExecuteError handler that sets AHandled so no box appears. It will store AE.message() in FFailureReason, append it to the console lines, and emit startFailed, which matches the catch path. I'll also set FFailureReason in the catch block. The handler doesn't schedule JobTerminated, because the runner's OnTerminated probably still fires; I need to check that, or jobs could stall. The test should run two jobs against a missing binary. Both should end as "Error" with whisper-cli in their notes, and there should be no boxes or exception dialogs.